The sources use two brace styles. Some functions put the opening brace on its own line and others keep it on the same line, and some lines run well past the usual width. Bring everything to one consistent style so that reviews stop getting noisy with formatting differences.

In this test helper, `sampleBooksSql()` puts its opening brace on a line of its own. That is the style of most function definitions across the project. A few methods, such as `TestDatabase::runSql` and `Statement::plan`, already keep the brace on the signature line. So the codebase mixes two conventions, and long expressions wrap inconsistently. The cause is probably that the formatter configuration is not settled, or not applied to everything. I want one rule everywhere: attached braces for functions, empty constructor bodies collapsed to `{}` after the initializer list, and long lines or trailing comments realigned to the column limit.

In this file the fix is purely textual. I join the brace onto the `sampleBooksSql()` signature and leave the embedded SQL literal untouched, since that string is test data and its content must not shift. The same reformatting has to go across the other sources in one sweep. There is no behaviour to test, so the check is simply that everything still compiles and the existing tests still pass.